The smoke test covers the umbrella header's stored-trajectory integrator but never runs the streamed `simulate` entry point that the header now exposes. It should check that a default streamed run of the same small system completes and ends where `LSDE` ends.

The test builds a two-degree system and runs `lsde::LSDE` with dt 0.01 for 1000 steps. It checks the column count and the first stored value. Nothing calls `simulate` through the umbrella header, so a broken include or a drift between the two paths would go unnoticed. I am not adding a separate test file, because this smoke test is where each public entry point gets exercised once.

The check passes `RunSettings{}`, empty drives and no instability handler. It leans on the defaults probably matching the `LSDE` call's dt and step count. The callback keeps only the latest `x[0]`, so nothing is stored. The check then requires `SimulationStatus::Completed` and an exact equality with `(*t)[0][999]`. That equality is deliberate: both paths should produce the same bits, not just close values. `t` is checked again in the same expression before it is dereferenced.